The printed report has two gaps. First, it decides which diary rows fall within the chosen date range by a looser test than the analysis uses, so a row whose stored date the analysis rejects can still be counted in the report. Second, when an item nearly always appears together with another item, the links table gives no hint of it, so a reader may pin a link on an item when it may really belong to its companion. The report should judge dates exactly as the analysis does and name such a partner under the verdict.

Today clearLinks builds its in-range rows by converting d.date to a string and parsing it with QDate::fromString in Qt::ISODate mode, then checking that the result is valid and inside range.from and range.to. The insights code now exposes storedDay, which accepts only a ten-character yyyy-MM-dd text with dashes at positions 4 and 7, digits everywhere else and a real calendar day. A null value yields nothing. The report's own parse can disagree with that rule, so its row filter should not differ from the one computeInsights applies. I will call analysis::storedDay and compare the optional date against the range, instead of keeping a second parser that could drift.

For the links table, linkRowHtml fills the verdict cell with the escaped verdictText. I want to add one line there when the item has a partner, meaning another item it comes with on most of its days. I will ask analysis::partnerText(s) whether there is one, so this file does not restate the threshold. If there is, I append a break and a translatable sentence naming s.partner and partnerShare as a whole percent. Rounding goes through std::floor(x * 100 + 0.5), which needs <cmath>. The break tag stays outside esc while the sentence is escaped, so an odd item name cannot break the markup.

Tests should pin a row whose date is written like 2016/03/06, or as a non-existent day, being left out of the report's range. They should also check that a report over data with an item and its near-constant companion prints the partner line with the rounded percentage, and that items without a partner print only the verdict.